When a pool file is opened, the record of what the file held is taken by reading the file from disk again after it has been loaded. If another program changes the file in that gap, the pool records the new contents instead of what it actually loaded, so a later check for outside changes misses the edit. The file is also read twice on every open. The recorded state should describe exactly the bytes that were loaded, for both enciphered and plain-text pool files.

Right now `OpenFileData` decrypts the file, or for the plain-text branch reads it with a `QFile`, builds the `FileClass`, and only afterwards sets `m_onDisk = StampOf(m_fc->theFile)`. That is a second, separate read, and it can catch contents that differ from the text just parsed. The stamp should come from the same bytes that were parsed. `DecryptFile` can now fill a `FileCipher::FileStamp` for a framed file, so I pass it `&read`. In the plain branch I keep the bytes from `readAll()` in a local and fill `read` myself with the absolute path, `bytes.size()` and `FileCipher::Fingerprint(bytes)`. Both paths then end in `m_onDisk = read`. The Damaged path returns before that assignment, as it does today. The old private `DiskStamp` and its `StampOf` also recorded a modified time, which the shared `FileStamp` does not have. So the pool's own type and helper go, and `m_onDisk` becomes a `FileCipher::FileStamp`.

Every other place that sets or compares `m_onDisk` still needs a look. The save path probably has to take its stamp from `EncryptFile`'s written argument rather than reading the file back. Any comparison that used `modified` or `digest` has to move to `size` and `fingerprint`.

A test should open both a framed pool and a plain-text one and check that the stamp held after opening equals `FileCipher::StampOf` of the file on disk. After one byte of the file changes, the two should no longer match.